The verifier is about to read the start of a table file in one go instead of seeking and reading for each piece of the header. A table small enough to fit in that read is read whole, so its end mark comes along. For a large table, though, the 0x1A end mark after the last record lies well past that first read. Nothing in the large-table test covers a missing end mark. A wrong shortcut could let a truncated table pass unnoticed, so the test should prove the mark is still checked there.

The large-table test builds 120000 rows in both dBase III and Visual FoxPro formats and damages the written bytes through a lambda. It then checks that the full check's message names the expected record. Every faulty case today damages memo references, so the test always also expects "past the end of the memo file". None of the cases touches the end of the data file. That matters now, because the verifier keeps a block read from offset 0 of up to 65536 plus two descriptor sizes. Later reads go through a helper that serves offsets from that block, or reads the file when the wanted range runs past the block and the block does not cover the whole file. The end-mark read at dataEnd, in a table this size, is exactly the path that must fall through to a real file read.

I add a case flag to the table, default off, that chops the last byte from the written bytes in the damage lambda, which removes the 0x1A. The case damages no records and expects "the end mark 0x1A after the last record is missing". Because it has no damaged records, the memo-file expectation has to be guarded on Records being non-empty. Otherwise the new case would fail for the wrong reason.

One edge case needs a look. Chopping shrinks the file, so the size check just before the end-mark check must not fault first. Going by its message, it faults on bytes beyond what the records take, so a file one byte short probably passes it and reaches the end-mark read. At dataEnd equal to size, that read returns nothing and the fault follows. I keep the test pinned to the message text in both formats.